Editing one path in a wide directory costs more than it should. Every edit builds the new version of each directory along the path by copying the old entry list and then erasing and inserting in the middle, which shifts entries more than once. It then builds a brand‑new buffer to serialise the tree before hashing. For directories with many entries, this repeated copying and allocation dominates. I want edits to copy each directory's entries once and to stop allocating a fresh serialisation buffer for every tree. The resulting tree ids and contents must stay exactly as they are now.

Right now `edit` handles an edit in three steps. It copies `old` into `entries`. If the replacement keeps the same directory‑ness as the found entry, it overwrites that entry in place. Otherwise it erases the found entry and inserts the replacement at the position `git_position` computes on the shortened vector. Each erase or insert in the middle of a large vector moves every later entry. Then `store_sorted_tree` calls `tree_body`, which returns a freshly reserved string sized for the whole directory. That allocation repeats for every tree on the path, on every edit.

I'll build the new vector in a single ordered pass instead. First I decide where the replacement goes. If it replaces an entry of the same kind, it takes `found`'s place. If there is no existing entry, or the kind changes between directory and non‑directory, the sort key changes, so I call `git_position` on `old` itself. I then reserve `old.size() + 1` and copy the entries before that point, push the replacement, and copy the rest, skipping `found` in both ranges. Running `git_position` on `old`, with the stale entry still present, should be fine. The stale entry is skipped whichever side of `at` it falls on, so the replacement keeps the same position relative to the surviving entries. When `at` equals `found` and `found` is not `end`, the second range starts one past it. For a pure removal, `at` stays at `found`, nothing is pushed, and `found` is dropped.

For the body, I turn `tree_body` into `write_tree_body`, which clears and refills a caller‑owned string. `Repo` keeps one `tree_body` member, so the capacity from a wide directory carries over to the next one. I considered keeping a local buffer per call, but that only moves the allocation somewhere else. The member has two requirements I still need to check. Nothing may use it reentrantly: the recursion in `edit` finishes each subtree's `store_sorted_tree` before the parent's starts, so it should hold. And `hash_object` must not keep a reference to the body. I should also check whether `hash_object` takes the body by value, because then the reuse buys less and I'd want it to take a const reference. `empty_tree` is initialised through `store_tree`, so `tree_body` has to be declared before it, and I place the member accordingly.

The edge case I'm least sure of is `found == old.end()` with no replacement. In that case every entry is copied unchanged. I need to confirm that the earlier code in `edit` handles or rejects that case before this point.

Tests should pin down that tree ids are byte‑for‑byte unchanged in every case. That means replacing a file with another file, replacing a file with a directory of the same name and the reverse (where the order shifts), removing the first, middle and last entries, and adding a new name at the start, middle and end. Running edits on a large directory followed by a small one would confirm that the reused buffer never leaks stale bytes into the next hash.